Planning outgoing messages for bookings writes each planned message on its own. A first planning over a location with years of bookings therefore makes thousands of separate writes to the database, and on a shared database that is slow and keeps other users waiting. Planning should write all its new messages together, in one go. If another planner writes a message with the same plan key in the meantime, this run may fail outright. The next planning should then find that message and carry on.

Today `plan` works out the wanted messages and skips those already planned. For each remaining one it calls `made` and then `db::outbox::plan(location, m, now, added)`. That call runs its own insert-unless-the-key-exists statement, so each message is a separate write and commit. `made` also recomputes `idAddress(location)` for every message to build the message id. On a first planning over many bookings this means thousands of commits.

I'll open a `db::Transaction` on the location before the loop and write every message through it. I'll commit once after the loop. The outbox side needs a `plan` overload that takes the transaction. It should share the statement and binds with the existing per-call version, not duplicate the SQL. There is a difference from the single-call `plan`. That one recovers from a write failure by checking whether the key is already there and treating that as ok. Inside a transaction I can't do this: a clash with another planner fails the whole transaction. That is acceptable, because the next planning sees the other planner's row and skips that key. I considered keeping one transaction per message, but that is just what is slow now. If the commit fails, the messages counted in `out.planned` weren't really written, so I reset it to zero before returning. Early returns inside the loop leave the transaction uncommitted; I'm relying on it rolling back when destroyed, which probably needs a look. I'll also hoist `idAddress(location)` out of the loop and pass it to `made` as `idFrom`. `queueFor` then passes `idAddress(location)` itself.

Tests should pin down three things. A first planning over many bookings adds every message and counts them. A second planning adds none. When the commit fails, nothing is left written and `out.planned` is zero.